A text field with a maximum length can hold a stored entry longer than that limit, for example "Meier" in a field limited to 3 characters. That entry must be shown in full and stored back unchanged. The limit should only restrict what the user types, not cut or replace text that was already there.

The text box's textChanged handler copies the text into before_ and fires a change whenever it is not setting text itself. It never checks whether the text actually differs. If the text is already over the limit, a key the length leaves no room for can probably still produce a textChanged signal with the same content. The field then reports itself as edited, and the commit path may treat the entry as new input. I'll make the handler compare the text with before_ first, and fire only on a real difference. I prefer this to touching the validator or the maximum length, because the limit itself is correct for typing.

At the engine level, this file gets a test. It builds dialog 10 with an Edit row whose caption is 'Meier' and whose MaxLength is 3. It checks that the field shows "Meier", that an UpdateDialog after SetDialogItem shows "Schulze" whole, and that commitPending(false, 0) stores "Schulze" in Caption. A modal test covers the keyboard side at three depths: End, then typing "x", leaves "Meier", and Tab keeps "Meier" stored.